The region aging view packs a lot of columns (region, salesperson code, province, district, customer code and name, condition code, term, balance, lock flag, then six aging buckets from [-60..0] through [91..9999]), and its fixed column widths add up to a very wide grid. On ordinary screens the user has to scroll sideways to compare a customer with its older buckets. The columns should be tightened so more of the row, ideally all buckets, fits at once. The district column is slightly too narrow and should get a little more room. Columns, order, formats and footer totals stay as they are.

The constructor of TBolgeYaslandirma builds grdYaslandirmaView as a read-only grid and gives every column a fixed pixel width: text columns through KolonEkle, money columns through addMoney, and the term column through a direct addColumn with a number format and centred alignment. I add up the current widths and get 1615 pixels before any frame or scrollbar. The six aging bucket columns take 630 of that at 105 each, the customer name takes 220, and region and balance take 110 each. Most of the width is generous padding, not content, and that padding is what pushes the later buckets off screen.

I could switch the grid to resize to its contents or stretch a column, but that would make the layout depend on whatever data is loaded, and every other grid here is declared with explicit widths through the same helpers. So I keep the fixed widths and just pick tighter values. Region goes to 80, customer name to 200, condition code to 70, term to 45, balance to 100, lock to 35, and each bucket to 95. Salesperson, province and customer code settle at 85. District goes the other way, from 90 to 95, because district names tend to run longer than province names. The new total is 1450 pixels. This fits the wider effort to make these screens more compact, such as the debt strip and balance chart on the finance page now sharing one row.

The risk is clipping. Bucket and balance columns hold formatted money and also carry footer sums through addSummary with kFooterMoney. The footer totals are the largest figures, so at 95 pixels they are the first thing that could truncate for a big region, and I need to check them against realistic totals. The term column at 45 holds whole day counts with the #,##0 format, which should fit, though its header still needs a look. At 35 the "Kilit" header is probably at the edge, and I need to see how the grid shortens headers that don't fit. The bucket captions, such as "[91..9999]", must still be readable at 95.

Nothing else has to change. The field names, column order, formats, alignment and the summary list built from the same buckets array all stay the same. A test should build the form and check the column count and key order on grdYaslandirmaView, check the new widths of a few columns (district and one bucket, for example), and confirm there is still a summary for BAKIYE and for each of S1 through S6.